In the endings/notifications dialog, the right-hand side of each tab lists every key of the chosen class with its help line, the "as written" text and, for notifications, a preview. On a short screen, the dialog is clamped to the available height, so the keys get squeezed or cut off and can't all be reached. The right-hand entry area should scroll when there isn't room. The dialog should also open tall enough to show a full entry when the screen allows it. The tab should look the same as it does now.

Right now buildPage puts the right-hand column straight into the tab's horizontal layout. That column is a QVBoxLayout holding the note label, the form grid of keys, the read-only QPlainTextEdit and, for notifications, a NotificationPreview, and all of them are parented to the tab. In the constructor, the dialog size starts from sizeHint() expanded to size() and is then capped by the screen's available geometry minus a margin. When the cap applies, nothing can give way except by squashing the widgets. The preview has a fixed minimum size and the grid can't shrink past its rows, so the keys end up clipped or crowded and the user can't get to them.

The plan is to wrap the right column in a QScrollArea. The note, form, written text and preview go onto an inner entry page widget whose layout is the existing right column with zero margins, and that page becomes the area's widget. setWidgetResizable(true) lets the page fill the width and grow to fill the height when there's room, so scrolling only appears when the screen is too short. I could instead put a scroll area around the whole tab, but then the class list and its buttons would scroll away too, and only the entry is what gets too tall. I'll name the area and the page with the existing plural/prefixOf conventions, so tests and styles can find them.

A scroll area changes how things look. It has a frame, and its viewport fills its own background, so the tab would suddenly look like a sunken panel. I'll use NoFrame and turn autofill off on both the viewport and the entry page, so the tab's background shows through as it does today.

There's also a knock-on effect on sizing. A scroll area's sizeHint no longer reflects its full contents, so the dialog's sizeHint gets smaller and the window would open shorter than before, even on big screens. To avoid that, I'll go through m_pages in the constructor. For each page I take the entry page (the form's parent widget), add its sizeHint height to the intro label's sizeHint height, add a fixed allowance of 140 for the tab bar, buttons and margins, and expand the wanted size by that height. The existing screen clamp still applies afterwards, so on small screens the scroll area takes over. The 140 is a rough figure and may need adjusting if the chrome around the tabs changes.

A test should check that each tab now has its named scroll area containing the entry page, and that the note, form, written text and preview sit inside that page. It should also check that when the dialog is forced shorter than the entry page's sizeHint, the vertical scroll bar range is greater than zero, so every key can still be reached. It would also help to confirm the area has no frame and the viewport doesn't fill its background.